The converters count the characters that could not be mapped and so became two spaces, but they keep that count inside themselves. A caller has to reset it before converting and read it back afterwards. A converter that is shared, for example across several files or by several callers, therefore mixes everyone's counts, and it cannot be used as a read-only object. I want each conversion, whether of a whole text or of a line fed in parts, to report its own count directly to its caller, with no shared state left on the converter. The tests should follow that usage.

Today the Big5-to-GB and GB-to-Big5 converters each hold an unmapped counter. ResetUnmapped clears it, Unmapped reads it, and Convert, ConvertPart, FinishLine and ConvertLines add to it as a side effect. The tests show what this costs. Every case starts by resetting both converters, converts, and then picks whichever converter's counter matches the direction. The pair-table test converts the same text three ways in one pass and has to expect three times the plain count, because all three share one counter. The phrase test goes further. It reaches through Pairs() to the underlying table just to reset and read its count, and it needs a non-const TPhraseConverter& to do so.

The cause is mutable state on an object that is really a lookup table. The count belongs to a particular conversion, not to the table. I am moving it to the caller. Every converting call takes a std::size_t& and adds the characters it turned into two spaces. The caller starts it at zero and passes the same variable through all the parts of a line and on to FinishLine. I could have kept the member and made it mutable or atomic, but that still merges counts from unrelated work and still needs a reset. Returning a count from each call is also awkward, because ConvertPart already returns the write position when writing into raw room. A reference that accumulates fits the part-by-part protocol: PendingLead already travels alongside the call in the same way, and the count should travel with it.

Accumulation rather than assignment is the point that matters. A lead byte left pending at the end of one part and resolved in the next part, or in FinishLine, must be counted exactly once, wherever it is resolved. So ConvertPart and FinishLine have to add to the reference, never overwrite it. A line that arrives in parts must end with the same count as the whole line. Lone bytes that keep bytes of their own, such as the "\x85 \xA0\r" case expected at zero, must still not be counted.

Once nothing mutates the converters, they can be const. TPhraseConverter's ConvertPart and FinishLine are then callable through a const reference, and the phrase-test helper and the fuzzer's InParts can take const TPhraseConverter&. In this test file, the split-line helper creates its own local count and ignores it, because it only compares output. The buffer-ends test needs its count declared at the start of each fill, before the inner loop, so that every part call inside that loop and the final FinishLine share it. The four-byte parts test does the same within each split. Call sites elsewhere also need a look, probably ConvertFile and whatever reports the total to the user, so that they thread a counter through instead of reading one off the table afterwards.

The tests should fix the following behaviour. A whole-text Convert reports exactly the expected unmapped count for each case. For the full converters, the output and the count both match the listed values. In the pair-table test, each of the three ways of converting in parts ends with the plain count on its own, rather than three times it. For phrases, converting at random cuts gives the same count as converting the whole line, and so does converting runs of lines.

Running several conversions in a row with fresh counters also shows that no state leaks from one case into the next. That was the very thing the reset calls used to hide.